Atomic file writes currently accept only a complete byte buffer. A caller that saves a long text therefore has to build the whole content in memory before writing. The goal is to stream content into the atomic write while keeping its guarantees. If the producer of the content fails, the existing target must stay untouched.

Today FileTools::WriteAtomically takes a QByteArray and writes it into a QSaveFile. It works around Qt 6.4's commit() ignoring a failed final flush by checking that the write returned data.size() and that flush() succeeded, and it calls cancelWriting() on failure. The keep/reset handling of an existing target happens before the write. I'll add an overload that takes a callback receiving the QIODevice. The byte-array version then becomes a thin wrapper that passes a lambda writing the data and comparing against its size. That keeps a single copy of the commit logic, so the flush workaround isn't duplicated.

A callback can return true even though some write inside it failed silently. So besides its return value I'll also check file.error() before flushing, and a false result or any device error should cancel the write. A test should cover three cases. A writer that returns false leaves the original file intact. A multi-chunk writer produces the full content. The existing byte-array callers probably behave exactly as before.